Importing a small, finely meshed engine model such as the shipped "fine cantilever" example fails. The grid is laid over the whole scene at the model's spacing, and that asks for more nodes than the engine accepts. Such models should import cleanly, with the model still fitting inside the scene.

Today importModelText takes the scale m straight from model.metresPerUnit, which fits the model to the scene rect. It then derives the scene spacing as model.spacing() / m. The mesh spans the whole scene, not just the model. So a small model with a fine spacing leaves a wide margin that is still meshed at that spacing, and the node count goes past what the engine takes. The known-failure mark on "fine cantilever" in the test records this.

I would rather not shrink the mesh to the model's bounds, because the scene mesh is meant to cover the whole area. Instead, only when MeshLimits::nodeCount exceeds MaxNodes, I pick the coarsest scale allowed by MeshLimits::smallestSpacing. I accept it only if the largest x and y coordinates, plus one spacing, still fit in the scene width and height. If they don't fit, I leave m unchanged, and the existing finite/positive checks and later errors still apply. Dropping the QEXPECT_FAIL should let the test confirm the fine cantilever imports at its expected spacing.